The table grids accept or reject number cells badly. A decimal cell given "70000" is quietly wrapped into 16 bits and stored, and the hex check lets odd texts through and reads only part of them. When a cell is refused, the warning is a bare "invalid hexadecimal/decimal data" that says neither which cell it was nor what was wrong with the text. Any number over 0xFFFF or any malformed text should be refused, never wrapped. The warning should say why the text is not a number and name the row and column header.

Today TableGrid::Edit switches on the column kind. Text cells get a GBK length check against the field size. Decimal cells go through ParseDecimalField, and Hex cells and relay cells that open the relay dialog go through ParseHexField. On failure the user sees only kMsgBadDecimal or kMsgBadHex. The parsers mask with 0xFFFFFF and then cast to uint16_t, so 70000 comes back as a value instead of a refusal. The hex parser also stops reading at the first non-hex character after accepting x or X anywhere. Even once the parsers are made strict, Edit has no reason to pass on: an optional says "no" but not why.

So I'll use ReadHexNumber and ReadDecimalNumber with a 0xFFFF limit directly. Their result carries enough for NumberFaultText to describe the fault. I'll put the number check in its own const method, NumberRefusal, which returns the message or an empty string. Edit then keeps the Text length check as it is and appends the row number and column header to any refusal. This keeps the explanation in one place, usable without editing a cell, rather than inlining richer messages into each case of Edit's switch. I'll also give the grid a UI() accessor for whoever reports through it.

The edge cases keep their current meaning. A relay cell that does not open the relay dialog takes any text. Text and SignalType columns take no number check. Relay cells that do open the dialog fall through to the hex check. An empty text is still 0, as the ParseHexField and ParseDecimalField comment states. ParseHexField and ParseDecimalField should route through the same readers so the dialogs and imports agree with the grid. Their existing test expecting 70000 to wrap has to flip to a refusal.

Tests should pin down several things. "70000" in a decimal cell is refused with nothing stored, and "12x" in a hex cell is refused. The warning contains the row number and header. A relay cell without the dialog still accepts arbitrary text. An over-long text cell still gets the length message.